The narrow (64-bit) reweighting of a Shape is written out twice: once in the plain `reweight` that fills class masks and cumulative sums, and again inside `reweight_and_draw`. The two copies compute the same pattern weights differently: one calls `class_binomial` and skips zero counts, the other reads the binomial tables. They can drift apart, and a fix to one can miss the other. I want a single narrow computation that both entry points share, with the same results and the same generator use as today. I also want the tests to cover shapes with many patterns.

Today the vector form of `reweight` clears and refills `class_masks` and `cumulative` with push_back. It keeps a per-class size array and builds each pattern weight by multiplying `class_binomial(size, count)` for the nonzero counts, stopping early once the weight hits zero. `reweight_and_draw` repeats the setup with a stack array of masks and per-class pointers into `detail::binomial_by_size_and_count`. It multiplies every factor, C(size, 0) = 1 included, writes the running sums into a resized `cumulative`, and then draws. Both assert `narrow()`, and both depend on the same argument: nothing passes the total at the start, so nothing saturates.

The cause is plain duplication. The fused path was probably tuned on its own, with table lookups and no per-factor branch, while the plain path kept the older loop. Both are meant to give the same numbers, but only a test keeps them in line.

I'll pull the weighting into one private const member, `narrow_sums`. It takes the available mask and raw pointers to the caller's class-mask array and sums array, one entry per class and one per pattern, and returns the total. It uses the table-lookup loop from the fused path, since that one has no branch, and the assert moves into it. Raw pointers rather than vectors or spans let both callers hand over their own storage. `reweight_and_draw` keeps its stack `std::array<CardMask, kCardCount>`, and `reweight` passes its vectors' data after resizing. The overflow comment moves to that loop and now notes that partial products stay below the pattern's starting weight until a zero factor.

Edge cases. The binomials array has `kCardCount` slots, which holds because every class holds at least one card. Dropping the early exit on a zero weight is fine: once a factor is zero, the product stays zero, and before that the bound holds. In `reweight`, resize replaces clear plus push_back. Every entry is written anyway, so the visible contents are unchanged. In the draw, a zero total still sets `taken` to 0 and returns 0 before `uniform128_narrow` is called, so the generator is not touched. The pattern and class counts now come from `weights_.size()` and `class_masks_.size()` instead of locals. The declaration goes into the class next to `draw_pattern`, with a short comment on what the arrays hold.

The existing test `ReweightAndDrawMatchTheWideTables` compares the fused and plain paths against the wide tables, including generator state. Its slot masks come from a local lambda. A very similar generator, `random_slot_mask`, also lives in the plan distribution tests, and it additionally produces single named cards. I'll make that one shared, probably through a common test helper (I still need to check where it fits best), and use it in both places. That replaces the lambda and removes the copy in the plan tests.

Since both entry points now run the same loop, the test should show the loop is exercised on shapes with many patterns, not only small ones. I'll count comparisons where `pattern_count()` is above 20 and require more than 100 of them, alongside the existing `compared > 1500`. Checking that both entry points still match the wide tables exactly, generator state included, is what ties the shared function to the behaviour we had before.